Recordings always come out as fragmented MP4. Many players and editors handle these poorly, and other container choices are not honoured. The encoder should write whichever container the settings name (MP4, MOV, Matroska or MPEG-TS). Each should stay recoverable up to roughly its last second or two if the process dies mid-take. MP4 and MOV should end up as regular files after a clean stop, with a way to keep them fragmented when a caller wants that.

Today the encoder hard-wires a fragmented MP4. The file is a moov without samples, followed by one self-contained moof/mdat fragment per key frame, each written through as it completes, and stop adds the mfra index. That gives crash recovery, but the finished file is still fragmented. Nothing lets the settings pick MOV, Matroska or MPEG-TS. I want libavformat to write the container from the settings and write every packet through as it is muxed. MP4 and MOV keep the fragment-per-key-frame layout. Matroska gets clusters of at most a second, so a killed process still loses little. MPEG-TS is already streamable and needs nothing special.

For a regular MP4, the obvious alternative is letting the muxer write a normal moov at the end. I reject that because a crash before stop would leave nothing playable. So at stop, after the mfra, the fragmented file is turned into a regular one in place by Mp4::finalizeFragmentedFile. That runs on the worker thread so the GUI thread isn't blocked. Some callers may want the fragmented file, so I add a setter that defaults to finalizing. Tests should cover three things: a finalized MP4 and MOV come out non-fragmented, a file cut mid-take decodes up to about its last fragment, and with finalization off the file stays fragmented.